The block driver behind our scoring kernels behaves differently depending on whether rows come from an id list or lie in address order. In address order every kernel is handed a null "next block" and the row pointers are rebuilt each block, so the kernels get no view of upcoming rows there, and every caller has to pass a mode switch. I want a single behaviour: whenever a full block of rows follows before `listed`, the kernel is told about it, however the rows are laid out. Scores must stay exactly the same in both layouts.

Today `for_each_block` takes a `gathered` flag. When it is true, the full-block loop keeps two buffers of row pointers. Each block fills the other buffer with the following block's rows when `i + 2 * L <= until`, hands it over as `next`, and then flips `cur`. When it is false, `more` is always false. The loop refills `rows[cur]` from `row_at(i + r)` on every block and passes a null `next`. `score_all` passes `ids != nullptr`, so the contiguous case always goes down the second path. `euclidean_rows_bounded` always passes `true`. The function is also forced inline with `[[gnu::always_inline]]`.

The split buys little. In address order `row_at` is just base plus index times dim, so filling the next buffer costs the same as refilling the current one. The only effect of the flag is that kernels in that mode never see `next`, and both modes have to be compiled into the driver. I'll drop the parameter and let `more` depend only on `i + 2 * L <= until`. That removes the refill branch and makes the `cur ^= 1` flip unconditional. The comment should then describe one twice-buffered scheme. I'm also dropping the forced inline. With the branch gone the body is small, and I'd rather the compiler decide, though that probably deserves a quick look at the generated code for the hot kernels. I considered keeping the flag and only passing `next` in the contiguous case as well, but then the flag would no longer do anything.

The two buffers still end up holding the same pointers as before. The initial fill loads `rows[cur]` with rows 0 .. L. Each later block uses the buffer that the block before it filled. That buffer is filled only when `more` was true, and in that case the current block is itself a full block. If `more` is false, the loop's own bound `i + L <= count` stops it, because `until` is `max(count, listed)`. When `listed` exceeds `count`, `next` can point at rows past `count`, which is the point of `listed`. The tail loop for the last fewer than `G * W` rows is untouched and still gets a null `next`.

Callers need updating: `score_all` and `euclidean_rows_bounded` lose the boolean argument. Any other caller of `for_each_block` still needs a check. The block lambda in `score_all` will now receive a non-null `next` in the contiguous case too. I need to confirm it copes with that alongside its own `Ahead` and `stream` look-ahead, and doesn't double-request lines or read `next` as if it meant the id-list case. If it used `next != nullptr` as a proxy for "ids present", that has to change.

A test should compare scores from the contiguous path and an id-listed path with identity ids against a scalar reference. It should cover counts below `L`, exactly `L`, `2 * L`, one off either side of those, and a `listed` larger than `count`. Results must match bit for bit with the old output, and nothing should be read past the last listed row.